This mail header nests `mail` inside `zentrova` with two separate opening blocks and two closing comments, with the forward declaration of `CMailCtrl` sitting inside the outer block. Please switch it to the C++17 nested namespace form so it matches the tidier style. Nothing the header declares should change.

Right now the header opens `namespace zentrova {`, forward-declares `CMailCtrl` there, and then opens `namespace mail {` inside it. At the end it closes with two braces, each carrying its own comment. The declarations in between, such as the script builder, `TabsAsVbTab` and `MailHostCommand`, all live in `zentrova::mail`. The only snag in folding this into `namespace zentrova::mail` is `CMailCtrl`. It belongs to `zentrova`, not `zentrova::mail`, so it can't move into the combined block, or its name would change and stop matching the real class.

So I give `CMailCtrl` its own short `namespace zentrova { ... }` block ahead of the combined one. Then I open `namespace zentrova::mail` and close it with a single matching comment. Every declaration keeps its fully qualified name, and none of the bodies change. This form needs C++17. The `std::string_view` parameter on `TabsAsVbTab` already requires that, so the build settings probably already allow it. There is no behaviour to test. A clean build of everything that includes this header, plus the existing mail tests still passing, shows that no name has shifted.